The routes that act as a player only check that the player is the signed-in account when tests or startup first install the session checks. If that step is forgotten, the check is skipped. The routes should always enforce the signed-in session, with no separate install step.

Right now the test kit has a SessionChecksInstalled guard. Its constructor calls server_api::install_session_checks with commands::is_online_social_session and commands::is_active_online_session, and its destructor installs an empty set. The SocialApi and Friendships fixtures each hold one. RecordingShared::values also passes a trailing nullptr into SharedValues, probably a slot for the same hook. Because the check is an installable hook that can be empty, any route run without it is left unchecked. I could keep the hook and just install it everywhere, but that still allows an empty default. I'd rather have the routes enforce the session themselves.

With that in place, the guard can go from the header and the source, along with its constructor and destructor. The session_guards.h and session_checks.h includes go too, and so do the fixture members. SharedValues loses its trailing field, so the nullptr argument goes as well. I still need to look for other callers of install_session_checks and for tests that quietly depended on routes being unchecked. Those tests now have to sign in first with sign_in. A test should show two things with no install step: a friendship request whose "fromUsername" is not the signed-in, online account is refused, and the same request from the signed-in account succeeds.